When a DirectDraw call fails repeatedly, every frame or at every call site, the error dialog pops up again and again. The user has to click through a flood of identical boxes. The error should be reported with Yes/No as before, but without the same failure nagging endlessly.

Right now ReportError always shows a Yes/No message box built from DirectDrawErrorText. No ends the process, and Yes just returns. Nothing remembers that the user already chose to continue, so a failure that repeats on every frame in EndSceneInternal or elsewhere keeps raising the box. I want a small gate, failures_, that is asked before showing, keyed by the `where` string and the current frame. After the user picks Yes, it gets told via Continued(where). I also need a frame counter, frame_, bumped at the end of EndSceneInternal after the optional flip. The gate can then tell a repeat within the same frame from one in a later frame.

Keying on `where` rather than on the HRESULT keeps distinct call sites reported separately. The gate's policy, such as whether a later frame re-asks, lives in its own class, which I still need to write and declare in the header along with frame_. Continued is only reached when the answer is not No, since No ends the process. Tests should cover these points. The first failure at a site asks, a repeat after Continued is suppressed as the policy dictates, and a different `where` still asks.